RTF memo fields lose their formatting when a report is laid out and exported. Today the text engine measures and breaks every line in the element's single font. A memo that mixes bold, italic, other sizes, other fonts or other colours therefore wraps at the wrong places, gets line heights that ignore larger text, and comes out in one uniform style in the HTML and SVG output. Formatted text should be measured and wrapped in its real fonts. Each line should carry enough information for the exporters to draw each differently formatted stretch in its own font, size, style and colour.

Right now layoutText takes a plain QString and the element. It gets one MeasuredFont from the measuredFont cache and measures every character with that font's advance. Roman pitch fonts use a fixed step instead, and tabs go to a tab stop of eight 'x' widths. It breaks at the last blank when the line overflows, drops a blank that lands on the edge, and breaks hard when a line has no blank. Every TextLine gets the same height and ascent. Nothing in that path knows about per-character formats, so an RTF memo (FormattedText, made of TextSpans that each have a TextFormat) can only be flattened.

I don't want a second copy of the breaking logic. I'll move the loop into an internal layoutCore that also takes an optional per-character format index and a list of distinct formats. layoutText calls it with neither. A new layoutFormatted joins the spans into one string, dedups the formats with std::find, and builds fmtOf. If there are no spans it falls back to elementFormat(e), so the format list is never empty. To measure a format I build a derived element with runElement, which copies the element and overwrites fontName, fontSize, fontStyle and fontColour. I then look it up through measuredFont, so each format goes through the same font construction and cache as a normal element.

One catch with that: measuredFont returns a reference into a static QHash that clears itself once it holds more than 256 entries. Holding several MeasuredFont references while looking up more fonts could leave a reference pointing at an evicted entry. So measuredFont will return the shared_ptr itself, and layoutCore keeps a vector of them alive for the whole layout. elementFont changes to use ->.

Inside the loop, charWidth takes a format index. I keep curFmt in step with cur. When the line breaks at a blank, curFmt is split exactly like the text: the head keeps the first lastBlank indices, and the tail skips the blank. The tail's width is then measured again with its own formats. push builds the runs. It walks the line, starts a new run whenever the format changes or a character doesn't continue the current run, and leaves tabs out of every run, so a tab between two runs belongs to neither. Each run gets its x offset and width in hundredths of an inch.

For non-roman fonts the line height becomes the largest ascent plus the largest descent among the formats used on that line. An empty line has no characters to look at, so it uses the format of the character that ended it, the newline's format. The final push passes whatever fi was last. Roman pitch keeps the element's fixed height and ascent. The tab stop stays based on the element's base font. Plain text keeps empty runs and behaves as before.

The exporters need to follow. The HTML side needs a per-run span writer that still turns every blank after the first into nbsp. The SVG side needs font attributes that explicitly reset weight, style and decoration inside a bold element. The header needs TextRun and TextLine::runs. For tests I'd pin down the following: plain layoutText results stay the same. Mixed-size text gets the tall line height. Wrapping at a blank splits the formats correctly between head and tail. A tab between formats stays outside both runs. Adjacent spans with equal formats merge into one run. Empty lines take the height of the following format.